Appending children to a node that already has a great many children (a node can have up to one per code point) is slow. Every insertion shifts the node's sorted edge block, so building such a node costs time that grows with the square of its child count. Appending should cost logarithmic amortised time however wide the node is. Lookup, indexed access and in-order visiting must behave exactly as before. A failed append (std::bad_alloc) must also leave the store exactly as it was, and callers need a way to reserve room in advance so that the next appends cannot throw.

Today a node with two or more children keeps its edges in a power-of-two block of the shared `edges_` pool, sorted by letter. `link` finds the position with `lower_bound`, moves the tail up one with `move_backward`, and moves the block to the next class when it is full. Lookup is a binary search and `child_at` is one index into the block. That is fine for the usual node with a handful of children. For a node with hundreds of thousands of children, though, each insertion moves on average half the block, plus occasional whole-block copies. Filling such a node letter by letter is quadratic.

There is a second problem in the same path. `append_child` checks the node limit, then calls `emplace_back` for the new node, then calls `link`. `link` can still throw: `allocate_block` throws if the pool would pass `no_block`, and `edges_.resize` can fail to allocate. When that happens the store keeps a node that nothing links to. I want every allocation that an append could need to happen first, before any change. A public `reserve_link(parent, new_nodes)` will do this. It reserves room in `nodes_`, and in whichever pool the parent's next link will draw from: a block of the right class when no free-list block is waiting, or the leaves, branches and tree slot a conversion or a split needs. After it, `link`, `allocate_block` and the tree code can be noexcept. The growth helper doubles capacity up to a limit, so reserving one element at a time stays amortised O(1).

For wide nodes I will use an order-statistic B+tree instead of larger blocks. A bigger flat block would not remove the shifting. A balanced binary tree per node would spend far more memory per edge and lose cache locality. In the B+tree, leaves hold sorted edges. Each branch slot holds a child index, the count of edges under it, and its least letter. Routing is a `partition_point` over the slots from 1 on, so slot 0's low letter is never read. The counts keep `child_at(i)` at O(height). Below `wide_threshold` (256) the sorted block stays, because shifting a small block beats descending a tree. When a node with exactly 256 children gets one more, `make_wide` merges the new edge into the block and spreads all the edges evenly over a row of leaves under one branch. It then frees the block and sets `children_at` to index the table of trees.

Insertion first records the path down the tree. A leaf with room takes the edge in place. A full leaf splits into halves, and the branch above it then gains a slot for the right half. Each branch on the path gets its count bumped, less whatever moved to a new sibling. A full branch splits in the same way. A split that reaches the top creates a new root, whose left count is the total minus the right half's count, and increases the height. The path array is bounded by `max_height`. The reservation covers one leaf plus height + 1 branches, which is the most a single insertion can create. One risk is that `emplace_back` on `leaves_` or `branches_` would invalidate the reference to the node being split. That cannot happen, because the room was reserved beforehand.

The header needs matching changes. `child_at` gains a wide branch, and `for_each_child` gets an in-order tree visit so it does not make an O(log n) call per index. The documentation of `append_child` should state its cost and its guarantee on failure. The `walk` path and any other readers of `children_at` probably also need checking for the wide case.

Tests should compare a wide node against a `std::map` model after each insertion. The checks should cover count, order through both `child_at` and `for_each_child`, lookup of present letters and of the letters on either side, and the extremes 0, 0x10FFFF and 0x110000. Letters should arrive ascending, descending, shuffled and zigzag, so that leaves and branches split at both ends and in the middle, through several root splits. A replaced `operator new` that fails on the n-th allocation should show that every failing append leaves the store unchanged.